In the file panel, typing a name in its readable escaped form (for example a backslash-x sequence) always picks the file with those raw bytes. A file whose real name is that literal text cannot be chosen by typing it. Typing an existing file's own name should pick that file.

The panel shows names whose bytes are not valid text in a readable form with backslash-x escapes. It reads the same form back from fileNameEdit, so typing "pua\xEE\xBE\x80.png" resolves to the real bytes. The trouble is that the reverse mapping probably runs on every typed name. A file literally called r\xE9sum\xE9.txt, with backslashes in its name, then gets decoded into different bytes. The user gets a file that does not exist, or the wrong one, even though what they typed is exactly that file's name.

I plan to check, when resolving typed text, whether a file with the literal name exists in the folder and prefer it. Only when there is none should the text be decoded as the readable form. Rejecting backslashes in typed names instead would make such files impossible to reach. One edge case still needs a look: a folder holding both the literal file and the byte-named file it decodes to. In the test I create the literal file with writeByBytes, type its name and clear the selection so the result comes from the field and not the list. Then I check that chosen returns the folder plus the literal name.